Parts of the script recording and playback source, and its tests, do not match the project's current formatting style. Some lines run past the narrower line width, and one-line helpers such as the digit check, the empty-line check and the "is a script being read" query are spread over three lines. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that the formatter leaves these files alone. Behaviour must not change at all, and every console message must keep exactly the same text.

The logic in this file is fine. The problem is layout only. A few statements are longer than the width the formatter now wants. These are the choice of the open-failure message in script_open, the cut-back failure report in script_put_line, and the bad-line report in script_report_bad_line. In the other direction, tiny helpers such as script_digit, script_empty_line and script_reading each take three lines, although the style would keep a short body on the same line as its signature. Each formatter run produces the same churn.

I will apply the formatter's own output rather than hand-tune anything, so the next run is a no-op. That means accepting its choices where they look a little odd. The cut-back failure call moves its whole argument list onto the following lines. The bad-line report breaks before its last argument, and the open-failure message moves the conditional onto a continuation line. Rewording a message to make it shorter is not an option. The console text is something the tests compare exactly, and users see it.

The main risk is string literals. The formatter must not split or merge a format string in a way that changes its characters. In script_put_line the long literal stays whole, and only the arguments around it move. In the tests, messages already built from adjacent literals keep the same pieces, and only the indentation changes. I will also check that every format string still has its arguments in the same order. This is easy to disturb when a call is broken across lines. Nothing else in the file's control flow changes: the same conditions, return values and calls.

The test source that checks the script's console output needs the same treatment. In those tests, EXPECT_EQ calls on console_lines and count_lines, and the record_change_record call, are rewrapped. The tests themselves need no change in meaning. Passing them unchanged is the proof, because they pin down the exact message text, such as the "recording stopped, the file holds" and "was deleted or moved away" lines. Any accidental edit inside a literal would make them fail. A final formatter check over both files should report no differences.